Ctrl-C during the UDS command is not handled well. While it waits for an answer, it sits in one long library read for the whole remaining timeout, so Ctrl-C is not noticed until that wait ends. If Ctrl-C arrives between repeats, the command stops quietly and looks successful. It should react within a fraction of a second and report the interruption as a failure. `--timeout` and `--repeat` should also reject absurd values: a timeout over an hour, or a repeat count the library's 32 bits cannot hold.

In Exchange1, each PassThruReadMsgs call is given the whole `left` ms until the deadline. With a long `--timeout`, one call can block for seconds or longer, and nothing checks for an interrupt in the meantime. I will cap each read with the shared InterruptSlice helper, which returns the smaller of `left` and kInterruptSliceMs. The loop then returns quickly and recomputes MsLeft each pass. This matches what the monitor, send and K-line commands do with the same constant. Slicing only helps if something looks at Interrupted() between slices. Exchange1 or its caller probably needs such a check, and I still need to look at that.

The repeat loop in Run currently has `!Interrupted()` in its condition. Ctrl-C there just ends the loop with rc still EXIT_OK, so a partial run looks like success. I will move the check into the body. It will set rc through ReportError with "interrupted before the request was sent" and EXIT_TIMEOUT, the same wording and code the K-line command uses before its write.

For the options, CLI::PositiveNumber accepts any positive value. I will switch `--timeout` to CLI::Range(1ul, kMaxTimeoutMs), which is an hour, and update the help text to say so. I will switch `--repeat` to CLI::Range(1ul, kMaxCount), since unsigned long can be wider than the library's 32 bits. A test should confirm that a timeout of 3600000 is accepted and 3600001 is rejected, and that a repeat of 0 or above 0xFFFFFFFF is rejected. It should also check that Ctrl-C during a long wait exits promptly with EXIT_TIMEOUT, and that Ctrl-C between repeats no longer reports success.